The identity crash test forks and waits on its crash child by hand: a raw fork/execl/_exit(127), waitpid, and manual decoding of the exit status. The project already has a shared test helper for running a child that may be SIGKILLed. This test should use it, so child-process handling lives in one place and failures come with a readable reason instead of scattered status checks.

RunChild currently forks, execs PARVEL_IDENTITY_CRASH_CHILD with the directory, the scenario and kill_after as text, and exits 127 if exec fails. It then waitpids and decodes the status by hand. If the child was signalled, it must have been SIGKILL, and the function returns true. If the child exited, it must have exited with 0, and the function returns false. This duplicates what base::testing::RunKilledChild already offers. That helper probably returns a result that holds "was killed" or an error with Text(). The hand-rolled version also spreads its failures across several EXPECTs that say little.

I am replacing the body with a single call that passes the child path and the argument list {dir, scenario, std::to_string(kill_after)}. I expect the call to succeed, and on failure I print the error's Text(). I return value_or(false), so a failed run counts as "not killed" and the callers keep running. I need to check that RunKilledChild treats exactly the same cases as errors as the old code did: any signal other than SIGKILL, a nonzero exit, and an exec failure. With the fork and wait code gone, the signal.h and sys/wait.h includes are no longer needed. unistd.h stays. The existing crash scenarios are the check that behaviour did not change.